Looking up a word in the token counter's hash index costs more than it should. Every time a slot's tag matches, the lookup goes to the vocabulary entry and does a full string comparison, even for short words. Most tokens in typical input are only a few bytes long, so this indirection and compare sits in the hottest loop of counting. I want short words to be recognised straight from the index, with no trip to the vocabulary. Lookups must return exactly the same entries as they do today, and words not in the vocabulary must still fall back to the existing path.

Today each IndexSlot holds a 32-bit tag, which is the high half of the word's hash with the low bit forced to 1 so that zero can mean empty, plus the vocabulary position. Find probes linearly from hash & mask. Whenever the tag matches, it reads vocabulary_[position].word and compares that with the query. A tag match is almost always the right word, so nearly every successful lookup ends with a dependent load from a separate array and a string compare, and that is a likely cache miss per token.

To fix this I will make the slot big enough to hold the word itself when the word is short. I'll add a 64-bit prefix holding the first eight bytes, zero-filled, and turn the 32-bit field into a mark. The mark takes 24 bits of the hash (hash >> 40, with the low bit set, shifted up by 8) and puts the length in its low byte, using 255 for anything longer than eight bytes. If both mark and prefix match and the word has eight bytes or fewer, the length plus the zero-filled bytes identify the word exactly, so I can return without touching the vocabulary. Longer words still fall through to the full comparison, but the prefix test now screens out most false candidates first.

I considered simply widening the tag. That would not remove the final compare, because a hash match is never proof of equality. Storing the length is what makes zero padding safe, since "ab" and "ab\0" differ in length. The empty slot must stay zero; the forced low bit in the hash part keeps the mark non-zero even for a zero-length word. Losing 8 hash bits to the length only adds a few extra candidates, and those are filtered by the prefix. The slot grows from 8 to 16 bytes, which I accept.

The build loop has to fill slots with Prefix and Mark the same way Find computes them, and the empty check changes from tag to mark. Tests should cover the empty word, lengths 7, 8 and 9, words that embed NUL bytes, a long word whose first eight bytes match another word in the vocabulary, and absent words that must still reach the lower_bound fallback.